When Дзен refuses a publication and the refusal's body cannot be read whole, the error gives the client's raw reason. It does not say whether the answer broke off midway or was refused for being past the size limit. Both cases should read the same way they read for the other platforms.

Today judge_zen_answer takes a Result of net::Response. On a non-2xx status it checks body_error directly and prefixes it with "Дзен network error: ". That gives the bare text whatever the cause. The shared helpers in platforms are getting a body_fault function. It returns nothing for a whole body, returns body_error as-is when body_past_limit is set, and otherwise adds "the answer broke off: " in front. judge_by_status, transfer_error and read_json_answer all go through body_fault. Дзен has its own judge that mirrors judge_by_status but keeps its own API error format with the status and reason. So I call platforms::body_fault rather than folding Дзен into judge_by_status, which would lose that format.

The signature also moves to net::Answer, matching send_once's new return type. The Дзен caller and its declaration in the header probably need the same change. Tests should check three things. A 2xx with a broken body still counts as sent. A refusal with a broken-off body reads "Дзен network error: the answer broke off: …". A refusal past the limit keeps the limit message with no "broke off" prefix.